When a grid report is printed, any cell whose text is wider than its column is cut off with an ellipsis. A work order's notes usually lose most of their text, and explicit line breaks inside a note are not honoured either. The printout should show every note in full. Long text should wrap inside its column, breaking between words where it can and inside a word that is too long for one line. Each row should grow to hold all of its lines, and pages should break between rows. Even a huge note must never print over the page footer.

Today the print layout gives every row the same height: one line of the cell font plus padding above and below. From that it works out a fixed rowsPerPage as the floor of the space left on the page divided by the row height. Paging is plain arithmetic, with n * rowsPerPage as the first row. `drawCell` runs each text through `elidedText` with `ElideRight` and draws it centred vertically in a single line. The header row is also one line high. Whatever does not fit the column width is thrown away. On screen the notes column is capped at a fitted width (kWidestFit) and a notes viewer shows the full text, but paper has no such viewer, so the printout is the one place where the text has to appear in full.

So the fixed row height is the real problem, not just the eliding. Once a cell can take several lines, rows differ in height and a fixed rows-per-page count can no longer be right. I will keep a line height and a header-row height. The Layout will measure every row up front, store its height, and then split rows into pages greedily, recording the first row of each page. A new page starts only when the page already has a row (`used > 0`), so every page gets at least one row. An empty model still has one page starting at row 0, which matches the old minimum of one page. `pageCount` and `paint` then read the stored page starts instead of doing the arithmetic.

For wrapping I will use `QTextLayout` through one helper that both measures and draws. That way the height counted when paging is exactly the height painted, and a mismatch there would spill rows into the footer. `drawText` with a wrap flag plus `boundingRect` could also work, but it means two separate code paths that have to agree. `WrapAtWordBoundaryOrAnywhere` breaks between words and still splits an unbroken run such as a long string of one letter. `QTextLayout` does not break on a plain newline, so I turn '\n' into `QChar::LineSeparator` first. The layout must use the paint device, so the Layout keeps a reference to it. Measuring costs something with thousands of rows, so a cell with no newline whose advance fits the inner width is skipped without building a layout. Cells now start at the top padding instead of being centred, which reads better once rows have several lines.

`drawCell` now takes the font as a parameter, so the `setFont` calls go. The header captions go through the same wrapping path but keep a one-line header height. Columns are probably at least as wide as their captions, but I should check how the print widths are set.

A single note of many thousands of characters can be taller than a whole page. It still gets a page to itself, and I clip the table to the header plus the room for rows so that it stops above the footer. Cutting it there is better than printing over the footer text. The grid lines can no longer be stepped by a fixed height, so I collect each row's bottom edge as I draw and draw the horizontal lines from that list. The vertical lines run down to the final y.

Tests should cover these cases. A report with one long note prints more pages than the same report with short notes. A note with explicit line breaks makes a taller row. An unbroken 600-character note wraps instead of overflowing. A row is never split across two pages. A note taller than a page still leaves a page count that grows by one and does not reach the footer area. An empty report still gives exactly one page.